Keys in a table layout are numbered by their place in the declaration, and record structs have an `enum Key` that code uses to look records up by key number. Nothing ties the two together today. If someone puts a new key in the middle of a declaration and does not move its enum entry, every later key quietly takes another number, and lookups read through the wrong index. The mismatch should be caught when the layout is built, with a message that names the key and the table. Tables without such an enum should keep working as they do now.

Right now `LayoutOf::key` takes a name, its components and flags, and appends a `KeyDef` to `m_layout.keys`. A key's number is only its position in that vector. Callers elsewhere probably index keys through the struct's `enum Key`, and the new test will do this with `keys[Rep::KEYTAB]`. The enum and the `.key(...)` calls are written apart from each other, so if one is reordered or has an entry inserted and the other does not, keys are renumbered without any sign. Nothing stops the layout from being built.

I want each key declaration to carry its enum value, and the builder to compare that value with `m_layout.keys.size()` at the moment the key is appended. So the key overload takes the enum value first. It is a template on K, constrained by `std::is_same_v<K, typename R::Key>`, so that only the struct's own enum is accepted and a plain int is not. On a mismatch it throws `std::logic_error`, and the message includes the key name, the layout label, the enum number and the position in the declaration. I choose a throw rather than an assert because it must also fire in release builds. The layouts are function-local statics, so the error shows up the first time a layout is used. A static_assert would be better, but the builder chain runs at runtime, so it is not available here. For structs that have no `enum Key`, I keep the name-only `key` and guard it with `requires(!requires { typename R::Key; })`. That means a struct that has the enum cannot skip the check by calling the old form. The shared body moves into a private `addKey`, and `build()` stays public.

Because of this, every table whose struct declares `enum Key` has to switch to the new call form. That includes otchet, forma, tabl, grafa, stroka, boln, region1, viduch and the others, plus the test structs `Row` and `Rep`. Any struct with keys but no enum still compiles through the old overload. Whether each enum really lists its keys in declaration order will only show up at runtime, so every layout needs to be built at least once. The header comment example also needs the new form, and the comment should explain the enum's role. I need `<stdexcept>` and `<string>` for the exception and its message.

For the test, I'll use a struct whose enum says KEYA, KEYB while the declaration lists KEYB first. Building its layout must throw `logic_error`, and the message must contain "KEYB", since KEYB is the first key checked and fails because it is numbered 1 but sits at place 0. I'll also confirm that a correctly numbered layout resolves an enum index to the expected key name.